When an ID3v2 tag has a frame whose size runs past the end of the tag, reading stops at that frame. A later save then writes a tag that holds only the frames read before it, and everything after is lost without any warning. Saving such a tag should be refused so the file stays untouched, while removing the tag should still work.

In ExploreMP3 the frame loop breaks as soon as a frame reports Overran(). The tag header keeps no record of that break, so CreateHeader goes on to build a new tag from the shortened frame list. I want the header itself to carry the fact. The place to record it is the break in the loop. I only set it when the overrunning frame's identifier is well formed (FrameHeader::WellFormedID). Junk bytes that happen to sit where a header would be should end the frames the way padding does, and should not block saves.

TagHeader gets a damaged_ bit with a getter and setter, default false. CreateHeader(int64_t) checks it first and raises the "damaged ID3v2 tag" error. A header made fresh after the tag is removed starts out not damaged, so removal still goes through. Tests should build tags byte by byte. A save must either leave the file identical or keep every frame beside the change. Removing a refused tag must still succeed.